When the plug-in renders into a host's device context, it re-queries the graphics context for its largest render target on every frame. The window already records the card's drawing limits when it opens. The size check should rely on those recorded limits so there is one source of truth.

Right now renderToDCInside calls dibLargestTarget to decide whether the host's picture fits. That function takes the smaller of the largest renderbuffer, texture and viewport of whatever context is current, on each call. The check then refuses a picture whose w64 or h64 exceeds those numbers, before anything is allocated. This duplicates what the window learned about the card when it opened. It also depends on the right context being current at that moment. I'd rather ask the window through limitToDrawSize and drop dibLargestTarget from the DIB helpers entirely, declaration and definition. I still need to check whether anything else calls it.

limitToDrawSize clamps the values it is given. So I start both dimensions at INT_MAX, which needs climits, and let the window lower them. If the window reports no limit in a direction, the values stay at INT_MAX and the check effectively passes. The comparison is against 64-bit sizes, so an oversized request still fails cleanly. The warning message and early refusal stay the same. A test should pin down three things: a picture just over the window's recorded limit is refused with the warning, one exactly at the limit is accepted, and no context query happens on this path.